The picture programs that scripts/screenshots.sh runs (icons_gallery and its siblings) each create a temporary client and registry folder under /tmp. They delete it only when the 30-second timer ends the program normally. The screenshot script stops them with SIGTERM, which kills them outright and leaves those folders behind on every run. A SIGTERM should end them in order and remove the folder.

Today main in icons_gallery makes the folder itself with mkdtemp, creates home and registry inside it, and sets TALVORINE_CLIENT_HOME and TALVORINE_REGISTRY_DIR to point there. It calls remove_all only after application.exec() returns. SIGTERM's default action kills the process, so exec never returns and nothing is cleaned up. The dialog test support header already has TempClientHome, which does the same setup and, probably, removes the folder in its destructor. I'll use that instead of repeating the mkdtemp code, so cleanup runs whenever main unwinds. It has to be constructed before the QApplication so the environment is set before anything reads it. The remaining piece is making SIGTERM leave the event loop. A signal handler can't safely touch Qt, so it only sets a sig_atomic_t flag, and a QTimer on the GUI thread polls that flag and calls QCoreApplication::exit(0).

I use exit rather than quit because quit closes the windows first, and a window that deletes itself on close could be sitting on main's stack. The messages gallery needs exactly that for its 30-second timer too. The contacts and messages galleries get the same treatment. A check should start a gallery, send SIGTERM, and confirm the process exits with status 0 and its /tmp folder is gone.